In the panorama (street-level) view, you can look around with the keyboard but you cannot walk anywhere. The only way to move along to the next panorama is to click one of the arrows painted on the ground. That leaves keyboard-only users stuck at the first spot. Pressing Return, Enter or Space while the view has focus should move to the panorama the viewer is facing, just as a click on that arrow does. Holding the key down should not race through panoramas. While the view has focus, the arrow that the key will follow should be clearly marked, so users know where they will go.

PanoramaView already maps keys to camera changes in keyPressEvent: plus and equals narrow the field of view, minus widens it, and anything unhandled falls through to QWidget::keyPressEvent. Clicks reach moveToPanorama through arrowAt, which hit-tests the chevrons painted in paintEvent. Nothing picks an arrow without a pointer. I want "the arrow ahead" to mean the link whose heading differs least from camera_.heading. I measure that difference with std::abs(std::remainder(diff, 360.0)) so that it wraps correctly around north. I skip links whose arrowCentre comes back NaN, because those are the arrows that are not placed on screen, and Return should not walk somewhere the user cannot see. If no link qualifies, the function returns nullptr. In that case the key falls through to QWidget, so Space or Return can still do whatever an ancestor expects.

I ignore auto-repeat so that holding Return moves one step per press, not many. The activation branch returns before setCamera(c), because moving panoramas is not a camera change. I accept the event only when a move actually happens.

The marker is a ring around the chosen arrow, drawn only while hasFocus(). It uses the same accent blue at 3 px with a thin white inner ring as the focus ring elsewhere in the app, which now lives in KeyboardNavigation::paintRing. That helper draws a rounded rect fitted to a widget, though, and here I need circles centred on a point, a few pixels outside kArrowRadius. So I inline the two ellipses with matching colours instead of forcing the helper to fit. Since the ring depends on focus, I add focusInEvent and focusOutEvent overrides that call update(). Turning the camera already repaints through setCamera, so the ring follows the heading without extra work.

A test should pin down several things. The nearest-heading link is chosen across the 0/360 wrap. Return moves to that link's panoramaID. An auto-repeat press does nothing. With no visible arrow the event stays unaccepted. The ring paints only while the view has focus.